When the launcher puts its companion files into the mods folder, an existing link at a companion's name is followed. The launcher then overwrites whatever file the link points to. The companion at that name should be replaced, and the link's target should be left alone.

In enter_companions, each companion that exists in the source is put in place with fs::copy_file and overwrite_existing. That call opens the destination path and writes into it. If mods / name is a symlink, the bytes land in the linked file, and the link itself stays where it was. I want the name itself replaced. Copying to a temporary file beside the target and renaming it over the name does that: rename swaps the directory entry and never follows the link. Whether the project already has a copy_file_atomic helper returning an optional-like result still needs a look; if not, I add it. I also want to check that it cleans up its temporary file on failure.

The error_code used to decide whether to erase the record entry now comes from the helper's result, so I record the outcome in a bool copied. ec still serves the exists checks. The expected entry keeps being computed from the target either way, as it is now. A test should point a symlink at a companion's name toward an outside file, run the function, and check two things: the outside file is unchanged, and the name now holds a regular file with the source's hash.